The serial printer simulator cannot act like a line that stops taking data, such as one held by flow control or a stuck UART. Host code that waits on TIOCOUTQ, tcdrain or blocked writes therefore cannot be tested against a printer that stalls. A test needs to be able to freeze the line, so that the pty fills and the modem shim reports a chosen output-queue size and holds tcdrain. It then needs to release the line, after which everything buffered is read. Users drive this with the `outq <n>` command.

Today the reader thread polls the master and reads whatever arrives, paced only by readRate_. The modem file carries only the TIOCM bits, through publishModemLine. Nothing makes the pty back up. I want a stuck-queue value that lives next to modemBits_, is kept across unplug and replug, and is published as an outq field through publishModemEntry so the shim can answer TIOCOUTQ and hold tcdrain. setOutputStuck returns false without modem emulation or a modem file. That way a test never believes the queue is stuck while the shim reports nothing.

The hard part is ordering. The host must not see the stuck queue while the reader can still drain the pty. It must also not see the queue drained before reading has resumed. So I flip readingStopped_ under a new readMutex_, and the reader holds that same mutex from its check of the flag through read and receive. When setOutputStuck returns, no read is left in flight. I kick wakeFd_ so the reader picks up the change. While stopped, the reader leaves the master out of poll by setting its fd to -1, so a full pty does not spin it. It also skips the hang-up back-off, since that is not a hang-up. A test should check that writes block and TIOCOUTQ reports n while stuck, and that every byte the pty held arrives after `outq 0`.